Compiling a label pattern always runs the full compiler and builds a token list, even though most labels are plain text with no wildcard, class or escape. That costs an allocation and a compile pass for each label, in a path that runs often. Plain ASCII labels should compile cheaply and match exactly as they do now. Patterns with special characters or non-ASCII text must behave as before.

Today LabelPattern::compile always hands the text to Compiler::run and stores the resulting tokens_. matches already special-cases a single literal token by comparing the label to tokens_[0].text. So plain text already ends up as one literal; the cost is only in getting there, which means running the compiler and allocating the vector. I'd rather skip that work up front than make the compiler itself faster. A quick scan accepts non-empty text with no byte at or above 0x80 and none of '*', '?', '[' or '\\'. For such text I keep text_ and set a new plain_ flag in the class, leaving tokens_ empty. Then matches checks plain_ first and compares label == text_.

Non-ASCII text stays on the compiler path, probably because the compiler treats bytes at or above 0x80 differently. Empty text also goes through the compiler, so whatever it does with empty input stays the same. One assumption still needs a look: that the compiler returns a single literal equal to the text for every text this scan accepts, and never an error. Anything else that reads tokens_ directly, such as LabelPatternAccess, probably has to learn about plain_. Tests should check that plain labels still match only exact text, that each special character still takes the compiler path, and that non-ASCII or empty patterns behave as they do now.